The header-charset tests are spread over three near-identical cases that each build a header, load a text and check the detected code page, sometimes a field value too. Adding a new input means copying a whole block, and some inputs never have their decoded value checked: the trailing UTF-8 encoded word after a windows-1252 one, and plain ASCII. I want these scenarios in one table-driven test that covers each input's code page and, where it matters, one field's decoded value. A failure should say which input broke. Adding a case should take a single line.

Three tests cover how `MimeHeader` picks its header charset. `CharsetDetectedFromFirstEncodedWord` checks that the first encoded word decides it (windows-1252 gives 1252, KOI8-R gives 20866, an unknown label gives 0). `RawEightBitTextIsReadInTheDetectedCharset` covers raw bytes: valid UTF-8 gives 65001, non-UTF-8 8-bit text gives 28591 with the bytes kept as Latin-1, and plain ASCII gives 0. `BytesOutsideTheEncodedWordCharsetAreKept` checks that a raw ISO-8859-1 line still decodes to `caf\xC3\xA9` when the first encoded word says UTF-8. Every block repeats the same steps: construct, `loadFromText`, compare `headerCodePage()`, and sometimes compare `valueOf` for one field.

Nothing in the behaviour is wrong. The problem is shape. The repetition makes it easy to forget the value check. For example, the windows-1252 input also carries a `=?utf-8?B?YQ==?=` word on field X, and nothing checks that X decodes to "a". The ASCII input never checks that "plain" survives either.

So I'm merging the three into one test, `HeaderCharsetComesFromTheFirstEncodedWordOrTheRawBytes`. It has a local array of structs holding the input text, the expected code page, an optional field name and its expected value. The loop body builds a fresh `MimeHeader` for each case, so no state leaks between inputs. I'm keeping a table in the test body rather than gtest value-parameterised tests. The inputs are short and local, and a fixture with an instantiation macro would be more machinery than seven rows need. `SCOPED_TRACE(c.text)` makes each failure report its input string. The comments from the old tests, about Latin-1 fallback and about raw lines in a different charset, collapse into one comment above the table.

I need to be careful with the byte escapes. Sequences like `\xC3\x9F` followed by "e" must stay split into separate string literals. Otherwise the compiler reads `\x9Fe` as one longer hex escape. The existing literals already split them and I keep that.

The two encoded-word cases with nothing useful to read back (KOI8-R and the unknown charset) get a null field and a null value. That means the shared `EXPECT_EQ(valueOf(h, c.field), c.value)` runs with nulls. I still need to look at `valueOf` in this fixture: how it treats a null name, what type it returns, and whether comparing that result with a null `const char*` is well defined and passes. If it isn't, those rows need a skip in the loop, or a real field and value instead of nulls.

As for what the table has to pin down: the first encoded word wins even when a later word names another charset. Known labels map to their code pages (1252, 20866) and unknown ones to 0. Valid raw UTF-8 gives 65001 and comes back unchanged. Invalid raw 8-bit gives 28591 and is re-encoded to UTF-8 without losing bytes. Pure ASCII gives 0 and is untouched. A raw Latin-1 line under a UTF-8 header still keeps its é. No production code changes here. This is purely a test consolidation with two extra value checks.